The call-book prefill and update code looks up record fields by bare numbers such as 14, 7, 5, 1, 2 and 6. It also branches on contest codes to find member numbers. Readers can't tell which field is meant, and the member-number handling should come from per-contest settings. Every field access should go by a readable name.

In the QSO session, prefill calls bookOrList(14, 0) for the LDK and bookOrList(CallBookRecord::kDok, 7) for the DOK, and the name lookup calls Field(5) for the call-list name. The member lookups use call-list fields 1, 2 and 6 depending on whether code_ is '7', 'f' or 'i'. These numbers are positions in the call book and call list records, but nothing in the records' headers names them. I want the session to take its member fields from per-contest traits rather than code checks, so those positions need names that the contest table can use too.

In CallBookRecord I add kLdk = 14 next to the other field numbers. Its comment notes that this layout has no such field, so it reads as "". CallListRecord gets a FieldNumber enum with kDigNumber = 1, kAgcwNumber = 2, kName = 5, kNavalClub = 6 and kDok = 7. The values must match the old literals exactly. A test should check that the DOK, LDK and member prefills and the name lookup return the same values as before for codes '7', 'f' and 'i'.